Several lines in the buffer-directory counter code and its tests, and in the thrown-exception bookkeeping, run past the project's line-length limit. That makes them awkward to read side by side and leaves them flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

Both overloads of LockedCounters::IsOverLimits have signatures that run too long on one line. The one-directory form takes a directory, maxCount and maxBytes and simply forwards to the two-location form with an empty FileLocation. The two-location form already wraps, but it puts maxCount on the first line and leaves the parameter list overlong. I'll break the two-location signature after the FileLocation parameters and put the two std::uint64_t limits on a continuation line aligned under the opening parenthesis, and break the one-directory signature after maxCount, putting maxBytes on the continuation line. Nothing in the bodies changes: the forwarding call and the TryLockCriticalSection on m_refreshLock stay exactly as they are.

The same limit is being applied elsewhere. In the BufferDirectory test fixture, AddFile is a braced body written on one line that needs to be spread over several lines. The EXPECT_EQ whose streamed message overflows gets its message moved to a continuation line. In FindRecordedThrow, the ring-buffer index expression moves below its declaration. No test needs to change its assertions; the existing limit cases should pass unchanged, which is the check that nothing but layout moved.